The server's "/api/coding" area serves comments, files, git, search and skills, but it has no project endpoints. Clients cannot list, manage or delete projects through the API, and there are no cross-project operations. Project routes, both per-project and cross-project, should be exposed under "/api/coding" alongside the existing areas. Project deletion can take a while, so it should run in the background without blocking requests, and it should keep working for the whole life of the server.

Right now build_routes merges the comments, files, git, search and skills routers into the "/api/coding" nest, each built from the shared project_path state. The comment above that block already lists cross-project and projects among the areas, in that order, but neither is wired in. So the route table is missing exactly what the comment describes. To fix it I merge a cross-project router first and a projects router between search and skills, which matches the documented order.

The projects routes need more than the project path. They need the base path plus something that owns background deletion. I give States a new ProjectsRouterState pointer rather than handing projects::routes the raw project_path. I build it once in build_app, next to the terminal and trigger managers, from project_path->base_path and a ProjectDeletionManager with two workers. Building it in one place means every request shares the same manager, and it lives as long as the app state does. Creating a manager per request would lose track of deletions already in flight. I still need to check that project_path is set before this point in build_app; the dereference depends on it.

The projects API header, the deletion manager and the state struct are probably new files, and they still need writing and checking. Tests should show that the project endpoints answer under "/api/coding". They should also show that cross-project paths are not shadowed by per-project ones, since merge order may matter, and that a deletion request returns while the work continues in the background.